The App class has grown a long flat list of members: the open document, the view pose, the current layer, measure and trace tool state, selection and more. It is hard to tell which state belongs to which concern or to reset one area without touching another. Group the App's state by concern: the open design, view state such as pose, current layer and central view, the board tools, and the picks and selection. Behaviour must not change. Layer picking, snapping, tracing and selection should work exactly as before.

Today App::shown_layer_indices, pick_feature and the other pointer helpers read loose members directly. They use `document` for the loaded design, `pose` for the view transform and `current_layer` for the active layer. Elsewhere `measure`, `trace`, `point_comment_armed`, `area_drag`, `central_view`, `selection` and `selection_on_compared` sit beside them on App. Nothing ties these into groups. clear_tools, for example, has to reach across unrelated members and also reset `central_view`. Renaming `document` to `open_design` and moving view fields under `design_view` states the ownership plainly. The same goes for putting tools under `board_tools` and selection under `picks`.

This is a mechanical rename. Adding accessor functions would hide the layout, and a sub-object per concern is lighter. In this file, shown_layer_indices now guards on `open_design` and takes the layer count from `open_design->design.board.layers`. It passes `design_view.current_layer` to app::shown_layer_indices. When compared, it matches the layer name against `mine[design_view.current_layer]`, and the bounds check against `mine.size()` stays the same. pick_feature converts the pointer with `design_view.pose` and scales the tolerance by `design_view.pose.scale`. Other files need the same treatment: snap_point, clear_tools, keep_measurement, the trace overlay, route_pad_at_pointer, click_select and select_component_in_place. The header and any other users of the old names probably need a look too, since a missed reference will fail to compile.

No logic changes, so the existing tests should pass unchanged. Two cases are worth pinning down. A pick on the compared side should still prefer the layer with the same name, case-insensitively. With no design open, the functions should return empty or nullopt.